The test for many entries of one name under a low descriptor limit always starts the tool with nothing but the standard descriptors open. In real use a parent may leave extra files open, and those use up part of RLIMIT_NOFILE before the tool opens anything. The test should also run the tool at a limit of 32 with 14 of those descriptors already taken by inherited files. The extraction must still succeed, and only the last entry named "a" may be left.

The test builds an archive with many entries. Most of them are named "a", and every third one gets a unique "u" name. It runs the tool at 12, 32 and 1024 descriptors with 4 and 8 threads, then checks that "a" holds "199". It never covers the case where descriptors are already taken when the tool starts. If the tool sizes its per-thread window from the raw RLIMIT_NOFILE value, it probably does not count descriptors it inherited. It could then run out of descriptors, and only a test that takes some of them up front would catch that.

I make the loop go over pairs of a limit and a count of inherited files: {12,0}, {32,0}, {32,14} and {1024,0}. The existing cases stay as they are. The harness's run_options gets an inherited_files count, with the default 0. In the child, after setrlimit, it opens /dev/null read-only that many times and exits with 126 if an open fails. I open these after the limit is set, so they do count against it, and before the setgid/setuid step. The SCOPED_TRACE gains the inherited count so a failure shows which case broke. The test keeps skipping on Windows builds. It should pin down exit status 0 and that "a" holds the last value, "199", in every combination.